The proxy's event loop repeats the same "find the open connection for this id under the state lock" block in each of its reset, finish and owner drains and again in Run, and each drain takes the lock once per queued id. The TCP listener and the DNS forwarder each build their own non-blocking loopback socket, with the same socket options, bind and bound-port readback. The WFP test harnesses also repeat callout-plus-filter registration three times. I want one copy of each, so that the loopback-only binding rule and the lookup logic cannot drift apart. Existing behaviour should stay intact.

Today DrainResets, DrainFinishes and DrainOwners each work the same way. They swap their queue (resetQueue, finishQueue, ownersFound) out under `lock`. Then, for every id, they take `lock` again, look the id up in `connections`, and skip it if it is gone. Run does the same single lookup for `tag >> 1` after an epoll event. That is four copies of one idea. I plan to give STATE two helpers. Find returns the connection for one id or null. TakeQueued resolves a whole queue into the connections still open and clears the queue, all under one hold of `lock`. With these, each drain becomes a loop over live connections, and Run becomes a single call.

TakeQueued has one real difference from the current code. Today every lookup happens right before that id is handled. Now all lookups happen up front. If an id appears twice in a queue, or an earlier Finish closes a connection that comes later in the same batch, the later entry is still handed over, where before it would have been dropped by the failed lookup. I still need to check whether Finish and MaybeFinish put up with being called on a connection that is already erased from `connections`. The shared_ptr keeps the object alive, but the second call must not double-close or double-count. DrainFinishes keeps its `connecting` check, and DrainOwners keeps its per-connection `c->lock` section unchanged.

The socket side has the same duplication. Listen in the proxy and BindDatagram in the DNS forwarder both create a socket with SOCK_NONBLOCK | SOCK_CLOEXEC, set IPV6_V6ONLY for AF_INET6, bind to LoopbackAddress, and read the port back with getsockname and AddressBytes. I will move this into a shared BindLoopback(family, type, port, bound, why) next to LoopbackAddress, and keep the reason for binding loopback only in its header comment. SO_REUSEADDR stays stream-only, because the datagram path never set it. After a failed bind, the helper should restore errno past close, since DNS_FORWARDER::Start builds its return value from errno. I am choosing a plain function with a type argument over a small socket class, because both callers only need an fd and a reason string.

The message texts change. A socket failure becomes "socket: ..." for both callers, where the DNS forwarder said "cannot make the DNS socket" before. A bind failure in the proxy now reports "cannot bind port N: ..." rather than "cannot listen on the proxy port". Listen keeps that old wording for a listen() failure only, and still closes the fd and returns -1 in that case. A bound pointer of null is still tolerated. Anything that matches on the old strings will need a look.

In the test harnesses, DATAGRAM_CALLOUTS and StreamHarness repeat FwpsCalloutRegister, FwpmCalloutAdd and a terminating FwpmFilterAdd three times. I will make one inline AddCalloutWithFilter that takes the callout key from the callout itself and returns the runtime id for the caller to record and later unregister. The one StreamHarness path that returns the id still has to push it into `registered_` as well.

For tests, I would pin down the following. A queue that holds a closed id yields only the open connections and comes back empty. Listen on port 0 reports the chosen port, and so does the IPv6 DNS socket bound to the same port. A bind on a taken port gives -1 with errno kept and the new reason text. Reset, finish and owner handling still finish or start connections as before.